The comment in WindowsPlatform::SetEndOfFile about growing files sparse (on systems like wine over a Linux file system) reads awkwardly. "Sector-sized pieces from page-aligned memory, as unbuffered handles need" is a fragment. It also suggests each piece is exactly one sector. The comment should read as a clear sentence and describe the pieces accurately.

The fallback path in SetEndOfFile runs when the allocation request is refused with ERROR_CALL_NOT_IMPLEMENTED or ERROR_NOT_SUPPORTED. It appends zeros from the old end so the blocks really get taken. Its comment has a verbless fragment, "Sector-sized pieces from page-aligned memory, as unbuffered handles need". Worse, it can be read as saying each write is exactly one sector. What unbuffered handles actually need is writes whose sizes are whole multiples of the sector size, from page-aligned memory.

I plan to fold that fragment into the previous sentence as "in pieces of whole sectors from page-aligned memory". That way it describes how the zeros are appended and allows pieces larger than one sector. The last sentence, saying a growth beyond the free space is refused before any byte is written, stays the same; only its line wrapping moves. This is a comment-only edit, so behaviour, other callers and tests are unaffected. I should still check that the chunk size in the code below really is a whole number of sectors, so the new wording stays true.